Building a book reads every source file twice: once only to collect the anchor names that "id" and "name" attributes define, and again to write the book. Most books have no broken links, so the first pass is usually wasted time on large dictionaries. It also needs its own quick tag scanner that guesses at tag boundaries. I want a normal build to read the sources once. Links whose target no source defines must still come out as plain text, with each such dead link reported once in the log and no duplicated problem reports.

Today `build_into` runs `collect_anchor_names` over every source and the copyright page before writing anything. That function uses `next_named_tag`, a scanner that jumps from "=" to "=" and parses a tag only when the attribute names an anchor. Then `start_anchor` can ask `find_anchor`: a miss means a dead link, so it logs `PROBLEM_DEAD_LINK` and opens a plain modifier. The pre-pass exists only so that lookup can answer, and that lookup is the whole cost.

I can't simply patch dead links afterwards. A link and plain text are written differently, and later positions and fixups depend on what went out. So my plan is to read optimistically. On a first reading `start_anchor` treats every target as real and calls `add_anchor` for unknown names. Afterwards `dead_links_written` checks the fixups for one whose anchor never got a position, skipping anchors with an empty name. I'm not sure what an empty-named anchor stands for, so I leave those alone. Only if such a fixup exists does the build reopen the honmon file and call `restart_book_build`. That turns the positions the anchors got into a `defined` vector and clears the positions, fixups, key stores, book and heading bytes, then reads again. On that second reading, an anchor that is out of range or not marked in `defined` is dead. A non-empty `defined` also stops `add_anchor`, so the bounds check is just a guard. Opening the book file and writing the sources move into helpers so both readings share them. The `next_named_tag` and `names_anchor` code goes away with its declaration.

Problems need care. A first reading that turns out wrong would log problems the second reading logs again, and it never logs the dead links. So `start_book_build` sets `problems.holding` and `note_problem` keeps formatted messages back. Restarting calls `start_book_build` again, which resets `problems` and drops what the first reading held. `release_problem_log` then runs once in `build_into` on every path after `start_book_build`, including when reopening the file fails.

Tests should cover four cases. A book whose links all resolve, including forward links to anchors defined later in the body or on a menu page, is read once and keeps working links. A book with a dead link renders it as plain text and logs it exactly once. The other problem counts are not doubled by the second reading. The output matches what the old two-pass build produced.